The export settings start from the wrong file name. When someone opens the advanced export set-up or the export wizard without having chosen a file yet, the suggested file is "Export.txt" in the program's "Export" folder. It should be "SMExport.TXT" in that folder, the name users of this record program expect to find their exports under. When the wizard switches format, for example to XML, the suggested name should keep that base name and take the new format's extension. Both dialogs should start from exactly this file, and the tests should hold them to it.

ExportMonitor::defaultFile() currently builds the starting file as the program folder joined with "Export/Export.txt". I am changing that to "Export/SMExport.TXT" and updating the header comment that describes it. The setup dialog and the wizard both get their initial file name from there. The existing UI tests barely notice the name, though. The wizard test only checks that the file page's name ends with "Export.xml", and "SMExport.xml" ends with that too. So the test would pass with either name and does not pin the default at all.

I want the window tests to compare full paths. In AdvancedSettingsGovernLaterQuickExports, the setup dialog should show edFileName with dir's "Export/SMExport.TXT" before the test overwrites it with its own target. That path goes into a startFile constant that the dialog lambda captures. In WizardExportsWithItsOwnSettings, I check wizard.settings.fileName against the same path at the start. After choosing XML and moving to the file page, edFileName should equal dir's "Export/SMExport.xml" exactly. The lambda needs to capture this to reach dir. These checks assume the fixture's dir stands in for the program folder. That is probably true, since the quick-export checks already look for files there, but I should confirm it in the fixture.

The extension swap is the edge I care about. The default carries an upper-case ".TXT", and the XML format's extension comes out lower-case. The wizard should therefore replace the whole suffix, not just append to it or keep the old case. The exact comparison on "SMExport.xml" catches a doubled suffix, a leftover ".TXT" and a changed base name.

I compare through toStdString() so that gtest prints both paths readably when they differ. An endsWith check cannot show what the actual name was. Nothing else in these tests needs to change. The later steps still write to the test's own target, so the outputs they check stay where they were.